When generated output is refreshed over an existing tree, some member pages are written more than once in a single run. This happens when two classes share one output folder, or when two member names become the same file name. Every copy except the last one is thrown away, so the wasted writes make an unchanged project look as if it changed and throw off the counts of files written. Each page path should be written once per run, by the member whose page is the one that stays. The pages that end up on disk must stay exactly as they are now.

Today `WriteFunctionPages` and `WriteVariablePages` each call `WriteMemberPages` with their member list and an access filter built inline from the workspace's show flags. `WriteMemberPages` loops over the members, skips those whose access is hidden, builds the page path with `MemberPagePath` from the class name, the subfolder and `m_strPageName`, and writes the page. Nothing checks whether another member, in this class or a later one, will produce the same path. When two paths collide, the earlier page is written and then overwritten. Nothing visible is lost, because the last writer wins. But for runs that keep unchanged files and count written versus unchanged files, every overwritten copy is a write that should not have happened.

The fix is to decide collisions before anything is written. The caller that runs generation has the whole class list. It can walk every class's member pages in generation order and record, for each path, the last member that takes it. Every earlier member that claimed that path is superseded. The writers then receive this set and skip those members. Only the final owner writes, which matches the page that stays today, so the output tree is unchanged.

To build that set, the caller needs the exact paths the writers will use, filtered the same way. I don't want to rebuild the path logic outside this file, because any drift would mean skipping a page that should be written. So I'm adding a `ForEachMemberPage(ws, cls, outputFolder, visit)` entry point, built on a small `VisitPages` template. It goes over the same lists with the same `AccessShown` filter and the same `MemberPagePath` call, and hands each path and member pointer to a callback. I'm moving the show-flag triples into `FunctionsShown` and `VariablesShown` so the writers and the visitor share one definition. The visitor runs variables first and then functions, matching the order in which the pages are written. That ordering only matters for same-path collisions, and the variable and function subfolders differ, so it mostly keeps things tidy.

The writers take a nullable `const SupersededMembers*`. A null pointer means nothing is skipped, which keeps any caller that doesn't compute supersession working as before. The member pointer is passed as `const void*` because functions and variables are different types sharing one set. Identity by address is enough, since the members live in `unique_ptr`s for the whole run. The skip check sits after the cancel check inside the loop, and there is a saving: a skipped member never reaches `MemberPagePath` or `Open`.

Edge cases: a class with an empty name probably has no pages, and the caller should skip it when collecting. Hidden members must not be recorded, otherwise a hidden later member could mark a visible earlier one as superseded and that page would never be written. Using `AccessShown` in the visitor prevents this. Name collisions within one class are covered too, because every page in the class goes through the same map. Class pages and chain bitmaps that share a folder need the same treatment on the caller's side, and that is separate from this file.

A test should set up two classes whose names map to the same folder, or members whose page names collide, and run generation twice over the same output. It should check that the second run rewrites no file, and that the tree's bytes equal those of a fresh full run. It should also pin down that with a null superseded set every visible page is still written.